The Full Flush check is on the hot scoring path but decodes the first hand slot to find its suit, when the hand's suited-tile summary is already gathered. It should read from those facts while keeping the scoring exactly as it is.

Today check_yaku_55_full_flush takes tile_of(f.values[0]), bails out if that tile is not suited, and then asks every_tile whether the whole hand lies in kSuit of that suit. Only then does it set Full Flush and clear No Honours. This is a per-hand decode on a path I am already tightening elsewhere, such as bit iteration in the chow family and register-held block counts. HandFacts already carries suit_mask. So I can take the suit from the lowest set bit with std::countr_zero, which needs <bit>, and return early when the mask is zero. That covers an honours-only hand. I keep every_tile as the real test rather than testing for a single mask bit, so honours mixed into one suit still fail as before.

What I have to confirm is that bit i of suit_mask means the same suit index that kSuit and suit_of use. Probably it does, since kCharacters through kBamboo index arrays the same way, but I need to check how suit_mask is built. Tests should cover a pure hand in each of the three suits, an honours-only hand, a single suit with honours, and two suits. They should also confirm that No Honours is still cleared.